When the status feed listens on an address other than loopback, it can be read from other machines, and today nothing says so. Starting the feed that way should log a warning once, whatever started it. Tests also need a way to see how many connections the server has served.

Right now `FeedHttpServer::listenOn` binds the TCP server, calls `bind(m_tcp)` and returns true without a word. If the address is anything but loopback, the feed is reachable from beyond this computer and the operator gets no notice. The settings side is getting a `FeedSettings::exposureWarning(address, port)` that returns an empty string for loopback and a message otherwise. `listenOn` is the one point every start passes through, so I call it there, right after a successful bind. I pass `m_tcp->serverPort()` and not the requested port, so that a port of 0 shows the port actually chosen. I print the message with `qWarning` under a "txpanel:" prefix and only when it is non-empty. A failed listen returns early and warns about nothing.

The new tests drive slow clients and a monitoring reader against the feed and need to count what the server handled. So I add `servedConnections()`, which passes through to `m_tcp->servedConnections()`. The TCP server probably has to gain that counter, which needs checking. I also need to include `FeedSettings.h`. A test should pin down that the warning appears for a wildcard or LAN address, that it does not appear for 127.0.0.1 or ::1, and that it shows the bound port.